Every fuzz target in this project repeats the same libFuzzer preamble. Each one returns on empty input, takes the first byte as a selector, turns the remaining bytes into text, and ends in a bare return 0. The URL fuzzer should stop carrying this copy and use the shared entry form the other targets are moving to. That keeps byte handling consistent and leaves the file holding only its checks.

Right now the URL target is a raw LLVMFuzzerTestOneInput. It bails out when size is 0 and picks an endpoint with data[0] modulo the size of kEndpoints. It builds location from fuzz_support::textOf over the remaining bytes, and it returns 0 on every path, including when NSURL::URLWithString rejects the location. The sibling targets for peers, templates and multipart bodies do exactly the same dance. So I am switching all of them to FUZZ_TARGET_CHOOSING, which hands over a choice value and the input text and probably handles the empty case itself. I have not checked the macro's definition yet, so I need to confirm that it skips empty input, that choice comes from the first byte, and that input is the rest decoded the way textOf decoded it.

With that, the body here becomes a function returning void. The early exit for an unparsable URL becomes a plain return, and the trailing return 0 goes away. Everything else stays as it is: the round-trip check on absoluteString, the printable-character check, the relative-resolution check and the final opened->path() call. Because choice is used with modulo, any value the macro gives still indexes kEndpoints safely. The existing corpus should replay identically, and that is what a check should pin down: the same seeds reach the same endpoint and the same location text as before.